Several windows each carry their own copy of the same behaviour for entry boxes: on focus, switch the keyboard to layout "a" and, once the click that gave the focus has placed the cursor, select the box's whole text. The copies drift apart in small ways and every new box needs the filter wired up again. The behaviour should live in one shared place that any window can apply to a box, with no change in what the user sees.

Today StudentServicesWindow installs itself as the event filter on its three date boxes (referralDateBox, certificateDateBox, ticketDateBox). Its eventFilter loops over those boxes on FocusIn, calls ui::switchKeyboardLayout("a"), and queues QLineEdit::selectAll with a zero-delay QTimer so the selection survives the cursor placement from the click. FollowUpSheetsWindow, StudentLettersWindow, ParentLettersWindow (which also handles QPlainTextEdit), UsersWindow and GridEditor repeat the same code. I'll put this in a shared helper in gui/ui/entry_box.h, ui::watchEntryBox, and call it from makeDateBox in place of installEventFilter(this). With that, this window's eventFilter has nothing left to do, so I drop the override along with the keyboard.h and QTimer includes. The eventFilter declaration in the header needs removing as well.

The helper has to take a general widget, because ParentLettersWindow passes QPlainTextEdit boxes. It also has to coexist with windows that keep their own filters: UsersWindow still watches nameBox key presses, and GridEditor still handles keys in identity fields, so both keep installEventFilter(this) next to the new call. A test should check that focusing a date box selects all of its text after the mouse click lands and that the layout switch still happens.